The report export saves whatever name the user types. If the name has no extension, the file is written without ".xls", and no existing "name.xls" is checked for. A successful export also gives no feedback at all. The user should get an .xls file even when typing a bare name, be asked before that completed name replaces an existing file, and see a confirmation naming the written file.

Right now cmdGenReport_Click takes whatever askReportPath returns and hands it straight to WriteReportFile. askReportPath calls QFileDialog::getSaveFileName with the "ExcelDatei (*.xls)" filter. The static dialog's own overwrite prompt only looks at the name as typed, so a bare "params" is written without an extension. On success nothing happens, and on failure there is only a qCWarning. The config save dialogs have the same gap, so I want one shared helper rather than a fix local to this window.

QtDialogs is getting a free function, AskSavePath. It builds a QFileDialog in save mode and sets the default suffix from the filter's extension, so askReportPath should call it with an empty proposed name. After that, the path goes through logic_->SavePathFor(chosen, filter). When the extension had to be added and a file with the completed name exists, that call asks the user first; answering No returns an empty path, which the existing isEmpty check already treats as a cancel. On success I call logic_->ConfirmSaved(path) to show the full path in the status bar, and the failure path keeps its warning. The QFileDialog include can go. Tests should confirm that an export that fails part-way leaves the old report intact and leaves no temporary files next to it.